The test program that launches a private Xvfb display has three problems today. If the test dies or is killed, Xvfb keeps running. Xvfb's chatter goes into the test's output and holds the test's output streams open. Under AddressSanitizer builds, Qt's X11 start-up aborts inside the system keyboard library. The test should clean up after itself, keep its output clean, and still run under the sanitizer.

Today the XServer helper forks, closes the read end of the pipe and execs Xvfb with -displayfd. The child inherits the parent's stdout and stderr, and nothing ties its lifetime to the parent. When the test crashes, aborts or is killed, the normal teardown that would stop the server never runs, so Xvfb lingers. Anything reading the test's output, such as a pipe in the test runner, also keeps waiting because the server still holds those descriptors. In the child before exec, I set PR_SET_PDEATHSIG to SIGTERM so the kernel stops Xvfb when the test goes away. I also point fds 1 and 2 at /dev/null. Killing from a signal handler would not cover SIGKILL, so it is the weaker choice. The pipe fd is untouched, so -displayfd still works.

Under __SANITIZE_ADDRESS__, the system's X keyboard library reads past the end of a string during Qt's xcb start-up, and ASan's strict string checks stop on it. I can't fix the system library, so in that build I skip the server and leave haveServer false. The existing no-server path then runs. A check should confirm that no Xvfb survives when the test is killed.